Window placement records come in two JSON formats: project files, whose keys carry an "@" prefix, and system files, which use bare keys. Both the per-screen placement reader and the scene-level loop over the window list pass this difference around as raw strings or copy the whole loop twice. Callers should simply state which format they are reading, so the two formats cannot drift apart. The output must not change: the same keys are read and the same windows are kept.

Right now `CVisualScreen::ReadPlacement` takes a string prefix. It builds each key by joining the prefix to "name", "layerseq", "hstart", "vstart", "hsize" and "vsize", then calls `c_str()` on the temporary. The only callers are `ParseSystemJson`, which passes "", and `ParseProjectJson`, which passes "@". So the prefix only ever means "project or system". Taking it as an arbitrary string hides that, invites a typo, and builds a new string on every key read. In `CWindowScene` the two scene parsers each hold a copy of the same window loop. The copies differ only in the name key and in which `CVisualScreen` parse method they call.

I'll turn the prefix into a `bool i_bProject` and choose each literal key with a ternary, so the code spells out every key it reads. A lookup table of key names is another option, but it is too much for six keys. On the scene side I'll move the shared loop into one helper that takes the window array and the same bool. It clears `m_mapWindows`, returns early if the value isn't an array, and otherwise parses each item and stores it by `GetLayerseq()`, exactly as the loop does now. Both scene parsers then call it with their own member lookup. The header declaration of `ReadPlacement` has to change to match, and the new `CWindowScene` method needs a declaration too. I still need to check whether anything else calls `ReadPlacement` with a prefix string.

One detail has to hold through the change. An item with an empty name must still be skipped, and a non-array member must still leave `m_mapWindows` empty. A test should parse one project fixture and one system fixture and check that the resulting window maps are identical, with entries keyed by layerseq. It should also check that an entry with no name is dropped in both formats.